The source tree is not formatted consistently. Some files wrap calls and signatures at a narrow width while others run past any sensible limit. One test file uses two-space indentation with indented access specifiers while the rest use four. Short if/else bodies sometimes share a line with their condition. Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want the whole codebase in one mechanical style with a wider line limit, so that later changes show only real content. Behaviour must not change at all.

In this file, two CreateFileA calls (one in TextFile::OpenWith, one in ReadFileBytes) are wrapped early, at a width much narrower than the rest of the project uses. The early return in SetModificationTime is also pushed onto its own line even though the whole statement fits comfortably on one. Other files have the opposite problem. Some lines run too long and need breaking, such as the digits table loop, the kWideHandle constant and the items.reserve call. Others have one-line bodies that should sit on their own lines, like the if/else in Quote. The GLib test environment uses a different indent and access-specifier style altogether. The cause is simply that no single formatter setting has been applied across the tree.

I want to run one formatter configuration over every source file rather than hand-fix this file or only the worst lines. Touching only the lines I happen to notice would leave the inconsistency in place, and the next edit would reopen the same churn. Applied everywhere, the result is predictable. Argument lists re-flow to fill the wider limit before wrapping under the open parenthesis. Short single-statement functions such as Note::Find and the test's Send helper collapse onto one line. Braced initialiser tables like the cases array in the menu test are packed. Access specifiers go flush with four-space bodies.

The work must be purely whitespace. I will make sure that no token moves across a preprocessor boundary or a comment, and that the comment in SetModificationTime stays attached to the SetFileTime call. No new test is needed for behaviour. The existing suite should still pass unchanged, and a formatter check over the tree should then report nothing to reformat.